The reader for rovan's labels listing is stricter than it needs to be in some places and looser in others. It accepts a label longer than the assembler will read, although such a listing cannot have come from the assembler. It also keeps every line of the file in memory, so a file of millions of empty lines is stored in full before being refused. Its hex and line handling is a private copy of what the other readers do, and it counts lines in a plain int.

The wanted outcome:
- Refuse over-long labels with a clear message.
- Keep memory bounded whatever the file holds.
- Report line numbers the same way the other image readers do.
- Allow parsing bytes that are already in memory, not only a path.

Today `read_labels` reads the whole file and splits it into a vector of every line, stripping a CR before each LF. It then checks the heading, the empty line and each row. `parse_row` wants two uppercase hex digits, two blanks and a name made of the name characters. It refuses a two-character name that reads as a hex number, but it never compares the name's length against what the assembler accepts. Errors are built with the line index cast to int. The hex helpers `upper_hex_value` and `is_hex_digit` are hand-written, and the image reader and stimulus parser carry near-identical copies of them and of the line splitter.

Those copies are moving into a shared text header, with `hex_digit_value`, `for_each_line`, and `ReadError` taking a 64-bit line number. So I'll lean on them here rather than keep a third copy. `upper_hex_value` must still refuse lowercase, because the assembler writes addresses in uppercase. I'll express it as "not a–f, else `hex_digit_value`". `is_hex_digit` for the two-digit-name check stays case-blind. The cast to int in `refuse` goes away, since the line number is now unsigned 64-bit.

For memory, I'll keep collecting lines through `for_each_line`, but stop storing once there are `isa::kLabelCapacity + 3` of them. That covers the heading, its empty line, the most labels the machine holds, and one more. A file with anything past that point is refused anyway, so holding one surplus line is enough for the later checks to see that the file is too long. I still need to confirm that the existing count check refuses at that surplus index rather than silently accepting a truncated listing. The name length check goes before the hex-number check, with its own message, against `kLongestName`.

I'll also split the entry point. `read_labels` takes an optional file identity, reads the file, and hands the bytes to a new function that parses them under a given path name. That way a caller that already has the bytes, or wants the file's identity, doesn't read the file twice. The header declaring these needs updating. Tests should cover:
- A name exactly at the longest length is accepted, and one character longer is refused.
- A lowercase address is refused.
- "AB" and "0f" as names are still refused.
- CRLF listings still read.
- A huge file of empty lines is refused promptly, with a sensible line number.
- Parsing from bytes gives the same result as reading from the path.